Choosing a row in the catalogue search hands only its key to the main window, which looks the key up again. When several articles share a key, or the key is longer than the key box takes, the article shown may not be the one chosen. The main window should show exactly the article picked.

Right now the AceptarClave callback in TfrmBuscarEnCatalogo carries only the key string. The main window writes that key into the key box and runs the ordinary lookup, buscarArticulo, which matches on the first kLongitudClave characters and keeps only the first row. So any key that resolves to more than one article, or one cut short by the box's limit, can land on a different article than the row the operator chose. The search window already knows the article behind each row, so the fix is to pass that id along with the key rather than make the key lookup smarter.

The callback signature gains an int articuloId, with 0 meaning the row has no article. In that case the main window falls back to looking up by key. The wiring in the app struct, aceptarClaveBuscador, and a by-id lookup in the lookup module all have to change with it. A test should pick a row whose key is shared or too long and check that the article shown is the one chosen.